The quick-table fast path in the Huffman decoder masks the code length out of each table entry before it tells the bit input how many bits to consume. That mask sits on the dependency chain every decoded symbol waits on (table lookup, then the buffer shift), so it costs time on every symbol. I want the bit input to accept a raw table entry, symbol bits included, and consume exactly the code length held in its low six bits. Decoded output, peeks, refills and consumed-bit positions must stay exactly as they are today.

Today BitInput keeps a plain count_ of valid bits, and consume(count) shifts buffer_ and subtracts. The decoder calls it with entry & QUICK_LENGTH_MASK, where the mask is 63 because QUICK_SYMBOL_SHIFT is 6. That AND is a separate step between the lookup and the shift. A 64-bit shift only needs the low six bits of its count, so the shift can take entry & 63 directly; the compiler can probably fold that mask into the shift itself. The subtraction is the harder part. If count_ loses the whole entry, its upper bits become garbage, but its low six bits stay right, because the low bits of a difference depend only on the low bits of its operands. The count never exceeds 63, and a consume never takes more bits than are valid.

So I will let count_ carry meaning only in its low six bits, and read it everywhere through a private count() that masks with 63. peek16, peekBits, refillAhead's shift and byte advance, and consumedBits all switch to count(). refillAhead's count_ |= 56 works on the low bits either way. refill() normalizes with count_ = count() before its byte loop, because that loop compares and adds to count_ directly. consume() can stay as it is. Any other reads of count_ further down, such as in bitsLeft or the bit-reading path, need a look so none of them uses the raw field. On the decoder side I will add a static_assert tying QUICK_LENGTH_MASK to 63, so the table layout cannot drift from what the input assumes.

A test should decode streams through the fast path while mixing entry consumes with refills, refillAhead and plain consumes. It should check the symbols, peek values, consumedBits and bitsLeft against the current behaviour, including runs that end near the end of the data.